The desktop dialog does not convert files the same way the command-line converter does. It has its own path for workbooks, for walking archives and for listing a file's packages, so its results and failures can drift from the command line's. The dialog should list packages and convert files, workbooks and archives exactly as the command line would with the same choices. When no sheet is named, it should read the sheet that holds the pins. The shell code should also live in its own namespace, not the global one.

Right now the header offers three things. spreadsheetTextOf turns a spreadsheet into text for the core, giving nothing for a text file. convertFile reads through that text. convertFileAs takes a SubstituteText and an output stem. The dialog's ListPackages calls spreadsheetTextOf and then kelvane::listPackages itself. convertArchive builds its own ArchiveMembers walk and ArchiveOutputs, and calls convertFileAs for each member. That duplicates the job the command line already hands to its conversion service. Every difference in how members are skipped, refused or stopped, or how outputs are committed, is a chance for the two front ends to disagree.

I want the shell to describe one job: the input, the package, the sheet and no output folder. It then lets the shared service run it, with an observer catching what the shell needs. For listing, that is the packages and any failure. For archives, it is the passed-over and refused members. The choice also needs a sheet. The dialog offers none, so it stays empty, which is what the command line does without --sheet. With this, the SubstituteText-based entry point and the text-of-spreadsheet helper can go. Everything moves into kelvane::shell, and the dialog and archive code have to follow.

There are edge cases. Asking for the packages of an archive should raise a FileError rather than try to read it as a workbook. The dialog already swallows FileError and lets the conversion report the problem. A SpreadsheetError, whether from listing or from the sheet-reading step of a conversion, should surface as a FileError carrying the full path and the spreadsheet's message, as it does today. Tests should pin those two failures down. They should also check that a workbook converts to the same outputs as the command line, and that archive skip and refuse lines still reach the result.